When the portal's base URL is unusable, the error reads in English ("The portal's base URL ... cannot be used: it names no scheme ..."). The rest of the product's messages are being moved to Portuguese, and users who read the log need this one in Portuguese too.

In PortalSession's constructor, each endpoint gets a problem text. If the base URL has no scheme, the text is a fixed English phrase. Otherwise ParseUrl fills it in. RequireUsable then wraps that text in an English sentence quoting base_url_. I'm translating both the fixed phrase and the wrapping sentence into Portuguese. The reasons ParseUrl returns for a missing host, an unsupported scheme or a space in the URL come from the parser, so those need their own Portuguese wording there. Otherwise the message would come out half in English. The same sweep covers folder, signal and SHA-1 errors elsewhere, so this fits one consistent pass rather than a separate translation layer.

The wrapper still quotes the base URL verbatim and appends the reason after a colon. An empty base URL still produces the missing-protocol reason. The PortalSession tests compare the full message character for character for each kind of bad URL, and the run tests do so for every kind but the space, including the "ERRO:" log line, so they need the new Portuguese expectations. In particular, they should check the no-scheme case for both an empty and a host-only base URL.